Writing an output file can leave debris or get the replacement wrong. Only SIGINT, SIGTERM and SIGHUP remove the half-written temporary file, so SIGQUIT, SIGPIPE, SIGALRM, a user signal or a kill leaves a stray file beside the target. A target that is a folder, not a regular file, read-only, or in a folder we cannot write is only found out after the work is done. A replaced file also loses its owner and group. Output should leave nothing behind however the run ends, refuse a bad target early, and keep the replaced file's ownership where it can.

Today pending_file::open resolves the target, makes a sibling file named target.XXXXXX with mkstemp, and records its name in pending_path for a handler. The handler, remove_pending_and_reraise, is installed only on SIGINT, SIGTERM and SIGHUP, and only where their action is the default. SIGXFSZ is ignored so that a size limit becomes EFBIG. The file then gets the replaced file's permission bits, or 0666 less the umask. commit closes the file, blocks those three signals and renames. Any other signal that ends the process, and SIGKILL above all, leaves the named file behind. Nothing checks the target up front, and the owner and group of a replaced file are lost.

The cleanest fix for leftovers is to have no name until the end. On Linux, open(folder, O_TMPFILE) gives a file in the target's folder with no name. If the process dies, the kernel reclaims it, so no handler is needed for it. At commit time I give it a random sibling name with linkat through /proc/self/fd/N, and fall back to AT_EMPTY_PATH when /proc is not mounted, since AT_EMPTY_PATH needs a privilege. I retry on EEXIST up to 100 times, then rename as before. I block every signal from the link through the rename, so only SIGKILL could strand the brief name. O_TMPFILE is not available on every file system, so the named path stays. I pass the choice in through a temp_kind argument and fall back when the unnamed open fails.

For that named fallback, widening the handler to three more signals by hand would only move the gap. Instead I walk every signal from 1 to NSIG. The handler goes on each one whose default action ends the process. The ones that stop, continue or are ignored by default are left out, as are SIGKILL and SIGSTOP, SIGXFSZ (which I ignore), and 32 and 33, which the C library owns. I still touch only signals at their default action, so nohup's ignores and the caller's own handlers stay. The handler's mask and signal_block become the full set. signal_guard keeps saved actions indexed by signal number and restores exactly the ones it replaced. With an unnamed file the guard only ignores SIGXFSZ.

Before anything is created I check the target: stat errors other than ENOENT, a folder, anything not regular, no write and search access to its folder, and an existing target with no write bits ("is read-only: not replaced") or not writable for us. I also export the check as check_output_target, so a caller can refuse a bad target before doing the work. For ownership, I fchown to the replaced file's uid and gid first. Where that fails I try just the group, and otherwise the file stays ours. chown clears set-id bits, but mode_for drops them anyway and now takes the stat already made instead of calling stat again.

Smaller points follow from this. mkstemp becomes mkostemp with O_CLOEXEC so a program the process execs cannot inherit the fd. discard no longer returns early on an empty temp_, because an unnamed file has an open fd and no name. temp_path() is empty for an unnamed file until commit, which the mode error message should bear in mind. In write_bmp_file_atomically, a failed dup is caught, and the copied fd is closed if fdopen fails.

Tests should pin down that a target which is a folder, a device, read-only or in a locked folder is refused with its file named and left untouched. They should also check that SIGQUIT or SIGPIPE during a write leaves no sibling file on either path, that owner, group and mode carry over, and that the full-disk and file-size cases still fail cleanly.